When neither the hardware nor the reference (software) device can be created at start-up, device set-up always returns a generic failure code. The code that the attempts themselves report is lost, so a too-old driver cannot be told apart from a plain failure. Start-up should return the code of the last (reference) attempt instead. This path also needs a test, but today it can only be reached on a machine whose GPU set-up really fails.

Right now `CreateDevice` goes through Hardware and then Reference. It calls `win::CreateWindowDevice` directly and sets `LIBGL_ALWAYS_SOFTWARE` before the reference attempt. It returns either the device or nullptr. `InitDeviceAndEffect` sees only nullptr, shows the error box and the `DeviceAdvice` box, and returns `E_Fail` whatever the attempts reported. A `CreateStatus::TooOld` result is simply thrown away. I'll map each failed status to a code, `DxgiErrorUnsupported` for TooOld and `E_Fail` otherwise, and keep the code of the last attempt. Either an earlier success wins or the reference attempt's code is returned. I'll have `CreateDevice` hand back an HResult and fill the device through an out parameter, and `InitDeviceAndEffect` will return that code. To make this testable without a broken GPU, `Pentaro` gets a replaceable per-attempt creation function, the same way it already holds `showMessage`. Its default will be the real window device, and the environment variable moves into that default so a fake does not touch the environment. The header then needs `<functional>` and the gpu Device header.

The test should run both orderings: hardware Failed with reference TooOld, and the reverse. That shows the last attempt decides, not the first and not a fixed value. For each case it should check that both driver types were tried in order, that exactly two boxes were shown with the second being the device advice, and that no scene was opened. Each iteration needs a fresh `Pentaro` and a cleared record of shown boxes.